The relative calibration's image mode is only tested end to end from marker poses, never from real camera pixels. Nothing checks that the algorithm, given a fixed camera watching a chessboard carried by a robot, actually finds the board in each image, estimates its pose to within a millimetre, and recovers the board-to-flange rotation and scale. A regression in detection, camera intrinsics handling or pose estimation could go unnoticed. A test is wanted that renders synthetic board images from known poses and checks the per-frame marker positions and the final calibration result against ground truth.

Today the tests in this file build robot pose sequences and feed the calibration algorithm. The nearby image-mode test checks that the output sequences come out with the right frame count, but as far as I can tell nothing starts from actual pixel data. The path from image to marker pose, meaning chessboard corner detection, use of the camera matrix on the image set, and per-frame pose fitting, is never exercised against a known truth. That is the gap I want to close.

The project probably already has a board renderer in the test support for the vision host (BoardRenderer.h, with cameraMatrix() and renderBoard()). I'd rather reuse it than make up a second image synthesiser here. renderBoard takes the marker configuration, the intrinsics and a camera-to-board pose, which matches the chain I want to check exactly: camera_T_world times world_T_flange times flange_T_marker. I attach a CameraCalibrationDataComponent with zero distortion to the TrackedSharedImageSet so the algorithm uses the same K the renderer used, and I attach the robot TrackingSequence as the set's tracking.

For geometry, I place the camera 700 mm from the board with an offset so a 9×6 board of 20 mm squares sits near the optical axis. The flange-to-marker transform is a pure rotation made from 20° about z and 10° about x, so the expected Procrustes rotation is simply q. Stating angles in degrees reads better, so I add a small rotationDeg helper on top of the existing rotation(). The robot motions need spread in all three axes, or the fit is poorly conditioned. I use sines and cosines of different frequencies over ten frames, translations of about a centimetre or two, and a small tilt about an oblique axis. The motion has to stay small enough that the board never leaves the image or tilts too far for detection.

The test first calls extractMarkerPosesFromImages() on its own. It should return a sequence with one pose per frame, and each translation should lie within 1 mm of the truth computed from the stored robot matrix. Then compute() must report Success. The recovered rotation must be within one degree of q, measured as the angle of r-transpose times q, and procrustesScale() must be within 0.02 of 1. The scale tolerance is looser because the motions are only a few centimetres seen from 70 cm, so small position errors inflate the scale error.

Two practical details matter. The algorithm writes files, so I point outputFilePath at a TemporaryDirectory. I also wrap the run in Log::ScopedCapture so expected warnings don't clutter the output. The marker configuration has to be assigned explicitly, because otherwise the algorithm would look for its default pattern.

I need to check one edge case. If detection silently dropped frames, the size assertion catches that before I index rawMatrix(i) on the marker sequence. I use ASSERT rather than EXPECT there to avoid reading out of range. Rendering is deterministic, so the test should not be flaky. I still need to confirm that extractMarkerPosesFromImages is reachable from tests and returns a pair whose first element behaves like a pointer, as the structured binding assumes.